Merge the noise tool's two test cases, the one checking that pixels are the library's values and the one checking that bad arguments exit with 2, into a single test. This follows the consolidation being done across the other test suites. What the test checks must not change.

Today bCNoiseToolTest has two fixture tests. PixelsAreTheLibrarysValues runs a table of cases, compares each output image with the library's values, and checks that the image is not flat. BadArgumentsExitWithTwo walks an array of bad command lines, beginning with an empty one and "--type nonsense out.png". The same merging is under way in the DiagAssert, crash handler and profiler tests: related checks go into one body, and a short comment marks each part that used to be its own test. I am doing the same here for consistency. Each separate case also sets up the fixture again, and the merge avoids that.

My plan is to rename the first test PixelsAreTheLibrarysValuesAndBadArgumentsExitWithTwo. I drop the boundary between the two bodies and put a comment where the second part starts: bad arguments exit with 2, and an unwritable file with 1. The pixel-loop locals such as pPixels and iGreys are declared inside their loop scope, so they probably won't clash with arrBad. I still need to check that for any other name the second block declares. Every assertion stays exactly as it is. The risk is that a failure in the pixel part could now hide the argument checks. EXPECT assertions keep running after a failure, but I should check whether any ASSERT sits before the second part.